When DTD validation fails on a content model, the reported message is cut short. libxml2 lists the entire expected element model, and that can run past the fixed buffer we format into. Users then lose the part that names the offending element. The first validity error should be reported whole, from the "expecting" clause through "got (...)".

At the moment, onValidityError formats libxml2's varargs message with vsnprintf into a 1024-byte stack array and passes it to FirstError::record. A content-model error on something like asset-clip lists every alternative in the model, and that can come to several kilobytes. vsnprintf silently truncates the text, so the tail that says what was actually found is lost. Raising the array size would only move the limit. Instead I measure first: I call vsnprintf on a va_copy with a null buffer, allocate a QByteArray of that size, then format into it for real. A negative size from the measuring call is clamped to zero. Once a first error has been recorded, I return early, because later errors are dropped anyway and there is no point formatting them. This needs algorithm and cstdio.

For the test, I take a typical request document and walk to a nested asset-clip. I add a resources child there, which its model does not allow. The test checks two things. The message must still contain the start of the long expecting clause. It must also end with "metadata?), got (resources)", which the old fixed buffer could cut off.